On the individuals page, when a project holds 1001 or more datasets and "All" is picked in the dataset box, the page asks whether to list every item, which is slow. The question comes back too often. A declined answer is forgotten on the next rebuild, so it is asked again after every command run from the page. A command run while the page is shown can also trigger two rebuilds. The page should ask once for each time the user picks "All", remember the answer until the user picks again, and not rebuild twice after a command.

Today FillSequences decides whether to ask by comparing the current choice with listedDsFilter, the choice the list last held. A decline sets it to -2, and Rebuild also sets it to -2 "because the rows may have changed". Because of that, any rebuild while "All" is selected asks the long-listing question again, whether the user agreed or declined before. RunOnProject makes this worse. It calls window.RunCommand and then always calls Rebuild. The window probably renews the page itself while the page is shown, so the page can be rebuilt twice. That doubles the work and can mean two prompts for one command.

I plan to store the user's answer rather than what the list holds. A tri-state allDatasetsAnswer does that: 0 means not asked, 1 means agreed, -1 means declined. FillSequences asks only when the value is 0. A decline clears the model and updates the selected count. An agreement lists everything. Rebuild no longer touches the answer. The only reset is in the DSbox currentIndexChanged handler, and it runs only when the change is not part of filling. That way the box refill inside Rebuild, which runs with filling set, keeps the answer. A real pick of "All", or of another entry followed by "All", asks again. listedDsFilter then has nothing left to do, and I drop it from the header.

For the double rebuild, RunOnProject should call Rebuild only when PageControl2's current widget is not this page. That relies on the window renewing the page when it is shown, and I should confirm that in RunCommand before relying on it. If the page is hidden, it still needs its own rebuild.

One edge case: an earlier agreement stays in force if the project's dataset count changes. I think that is fine, because the user chose "All" knowingly. Tests should cover four things with at least 1001 datasets. A command run from the shown page prompts at most once. After a decline, later rebuilds leave the sequence list empty without asking. Re-picking "All" in DSbox asks again. Picking a single dataset never asks.